Every realization currently allocates its own grid-sized arrays: the random path, the value field, its flags, the search map and the keys used to sort the path. On large grids with many threads this makes peak memory hard to predict and churns the allocator on every realization. The first realization also builds the shared covariance table as a side effect. I want the per-run records built once before any realization starts, and each worker's arrays reserved once and reused. When memory is short for every requested thread, the run should carry on with the threads that got their arrays instead of failing part-way.

Today SIMULATE_REALIZATION works from the simulator's own grid, settings and model, and takes the tables by mutable reference. On every call it recomputes the rotation matrices with SET_MATRICES, and it builds the covariance table if `tables.built` is still false. So the first realization to run quietly does setup work on shared state. It then allocates a `path` vector through BUILD_RANDOM_PATH, which itself allocates two double arrays of n entries for the keys and the cell numbers. After that come a float field, a byte flag array and, where the halo is used, a bit map of `(halo.cells + 63) / 64` words. All of this is freed at the end and allocated again for the next realization, on every thread.

I'll move the one-time setup into a record built before any realization runs: grid, settings, model, MODEL_CODE and tables together, with the matrices set and the table built there. The simulator then takes it as `const RunRecords&`, so a realization can no longer change shared tables. One condition carries over: when MODEL_CODE is 0 the table is not built, so the unknown model can still stop the first realization in its configuration. That path still needs checking against the thread-count stop test.

Inside the simulator, the path, field, flags and takeable map become members sized by a reservation step. Each realization only fills them: field with UNSIMULATED_MARKER, flags and map with zero. I could have kept the sort keys per simulator as well, but keys and cells are two doubles per cell, the largest part of the working set. They are only needed while the path is being built, and the old code already serialised that step behind an optional `path_lock`. So the sort arrays go into one buffer that carries its own mutex, shared by all simulators. A simulator used on its own creates a private buffer. The shared buffer only grows and is locked whenever it is resized or used. To make that work, BUILD_RANDOM_PATH writes into caller-supplied spans instead of returning a vector. It should throw invalid_argument when any span is shorter than the grid, rather than write past the end.

Edge cases. N may be zero or negative, so the size is clamped to zero. The bit map is empty when the halo is unused. If a realization sees a cell count different from the one it reserved for, it reserves again, reusing whatever sort buffer it already points at (or creating its own if none). During reservation the reserved count is set to -1 first. A bad_alloc partway through then leaves the simulator marked as unreserved rather than half-sized. The `search.max_found` cap and the zero-offset covariance copy still happen on each call.

Elsewhere, the generator creates one simulator per thread up front. It stops adding simulators on bad_alloc once at least one exists, and rethrows if none could be made. A static per-simulator byte estimate (path, field and flags per cell plus the map words) helps size things; it leaves out the shared sort buffer on purpose. KRIGE_NODE now takes the kriging type and model from the record. Tests that built a simulator and configured it only to look at the covariance table should build the record directly instead.

Tests should pin down several things. Fields, generator states and written files must be identical with one and several threads, which shows that sharing the sort buffer under its lock and reusing the arrays leave no state between realizations. The covariance table must match between 1 and 8 threads. An unknown model must still stop in the first realization for any thread count. And BUILD_RANDOM_PATH must reject short working arrays.